The synth's shared parts are now reached through a single `Parts()` holder rather than separate getters on the synth itself. The product command tests still reach the global synth settings directly, so they no longer match how the synth exposes its pieces. They need to be brought in line so they build and keep checking the same behaviour.

In this test file, the selector-commands test checks that command 94 with value 3 sets the edit page. It reads that back through `dravo->GetSynGlo().GetInt(0, SynGlo_c::kEditPage)`. The sibling test files in product, chunk, tone and map are all moving from direct synth accessors such as `GetSynGlo`, `GetSynGloIns`, `SideEffects`, `Voices`, `Post` and `Link` to `Parts().…`. So this call probably stops building once the direct getter goes away, and this file has to follow.

The fix is mechanical. I include "shell/SynthParts.h" so the holder's type is complete, then route the read through `dravo->Parts().GetSynGlo()`. I don't add a forwarding getter on the synth to spare the tests, because that would bring back the surface the other files are dropping. The expected value of 3 and the commands themselves stay the same. The test should still pin down only that the selector command lands in `kEditPage`. The other uses of `GetSynGlo` or similar getters in this file still need a look.